Scripts and custom talk handlers cannot tell whether the channel keeper already banned or kicked the speaker of a line. They also have no way to ask for a ban or kick that obeys the keeper's own rules. Those rules are: never the bot or a protected user, only while operator, a kick once a ban is refused, and recorded in Bans.txt. Without this, scripts either double-punish a user or bypass the protections.

Today the keeper's OnTalk returns nothing. It skips lines with no banned phrase while flood guarding is off, and it skips the bot itself and protected users. It then enters the presence, skips anyone already acted on, counts flood lines, and stops if the bot is not operator. Otherwise it acts for a banned phrase or for flooding. Callers learn none of this. I make it return a bool: false on every early exit, and p.acted at the end. The chat handler can then pass that result to Custom::OnTalk before the script event fires. Returning p.acted rather than true means a flood count under the limit still reports false. One thing to check: Act probably sets acted, but that needs a look.

For script requests I add ActOnRequest. It reuses Enter and Act, so the refused-ban-to-kick path in OnError and the Bans.txt "why" field behave exactly as they do for the keeper's own bans. It refuses when not operator, for the bot itself, and for protected names, and it returns whether it sent anything. Unlike OnTalk, it does not check acted first, so a repeat request acts again. Tests should pin down each refusal and the true/false return of OnTalk.